Only the Log window keeps a fixed width today, and only because the startup code pins its frame after loading it. Other narrow panels, such as the project tree, need the same treatment whenever they are opened. Subwindows also open at odd sizes. Closing a window from one of its own buttons deletes it mid-event and can crash. Toolbar buttons also set a redundant status tip.

Right now `carica` builds the `QMdiSubWindow`, names it, gives it the icon and records it in `caricate`. Nothing sizes the frame, and nothing knows that some forms must stay narrow. `Main` works around this for Log by calling `setFixedWidth` on the frame. Other forms such as frm_Progetto would need the same workaround at every call site. My plan is to let each form declare its width in twips through a dynamic property, `larghezzaFissaTwips`, which Log and frm_Progetto set in their constructors. `carica` then resizes the frame to its `sizeHint` and, if the property is valid, converts it with `platform::twipsToPx` and fixes the width. Only the width is fixed, so height stays free. After that, Main's explicit `setFixedWidth` can go, and its `setGeometry` keeps the same width.

`chiudi` currently does `delete sub` right away. The request often comes from a button inside that window, so the widget would be destroyed while its own slot is still running. Instead I'll take it out of `caricate`, hide it, and `deleteLater`. The destroyed handler still removes the name, which is harmless because the entry is already gone. Toolbar actions drop `setStatusTip`. Tests should check that Log sits at 0,0 with a width of 3090 twips, and that resizing changes only its height.